When a file is protected before being changed in place, the kept previous version can be a second name of the very same file rather than a real copy. Writing the new contents then also changes the "previous" version, so a failed transaction cannot put the old contents back. A file that is changed in place needs a true, independent copy of its old contents. Also, when making the second name fails for an ordinary reason such as a full disk or denied access, the failure is quietly replaced by a copy; it should instead fail the operation.

Today CopyAside treats every caller the same. It makes the file writable, deletes any old previous version, and tries CreateHardLinkA first. Only if that fails does it copy. A link is right for Commit, where a staged file is moved over the path: the move gives the path a new file, and the link still names the old one. Protect is different. It records a change for a file that will be written in place, so the writes land on the one file that both names point to. The kept version changes along with it, and rollback restores nothing.

So CopyAside needs to know how the file will be replaced. I am adding a replacedByMove parameter. Protect passes false and always gets a copy. Commit passes true and keeps the link. I considered dropping links altogether, but that would copy every committed file for no benefit. Checking the Change's inPlace flag inside CopyAside would tie it to the struct. A plain bool at the two call sites is clearer.

The link's fallback is too broad as well. Any link failure falls through to CopyFileA, which hides real errors such as access denied behind a slower path that may fail in some other way. I want to fall back only when the file system cannot make links. That covers invalid function, not supported, not same device, and too many links, which I keep in a small table checked by LinksUnsupported. Any other error fails the call. On Protect's copy path, the previous file is no longer deleted first. Instead I clear its read-only attribute before CopyFileA overwrites it. I still need to confirm that MakeWritable succeeds when the previous file does not exist yet, or that first copy will fail.

Tests should pin down three things. After Protect and an in-place write, the previous file must still hold the old bytes. A committed move must still keep a linked previous version where links exist. A read-only previous version left from an earlier run must be overwritten on both paths.